Two display problems on the form. A label whose text is a little wider than its box wraps onto a second line, so part of it disappears below the box; labels should stay on one line as designed. Also, the dropdown list of the π combo box does not take the form's colours, unlike the rest of the field.

Labels are created as static controls with SS_LEFT, which word-wraps. When the text is slightly too wide for its box, the trailing word moves to a line the control is too short to show. SS_LEFTNOWORDWRAP keeps the text on one line and clips only what runs past the right edge, which is closer to what the form layout expects. SS_NOPREFIX stays as it is.

In colourControl the list case starts correctly with form::find("Combo1"). But the next check replaces the control whenever the child's parent is not m_hwnd. The dropdown list is probably not a direct child of the form, so the list ends up looked up through its parent's dialog ID, likely finds nothing, and the function returns nullptr. The edit case only works because of that same fallback. I will work out the owner once: the child itself if its parent is the form, otherwise the parent. Lists go straight to Combo1; everything else uses the owner's ID. The label/edit default text colour logic stays the same. A test should check that colourControl returns a brush for the combo's list and edit as well as for ordinary controls, and that a long label does not wrap.